The main window wires its controllers by handing each one a long, hand-written list of references to the interfaces it needs. Every constructor has a different parameter order, some lists repeat the same object in two slots, and the built-in library has to be given its commands in a second step, guarded by a check, because the preview and edit controllers do not exist yet when it is made. Adding a dependency means touching several signatures and call sites. Each controller should instead get its seams in one uniform way, with a check that nothing is left unset.

Today the window's constructor builds the controllers one after another and passes each a bespoke set of references. PreviewController takes the prompter, actions, editors, shell, browsers, the ViewController as EditorMenus, the BuiltInLibrary as LibrarySelection, the LibraryService, and its pages. DocumentController takes the preview as its EditorPageSwitch and the LibraryService as its LibraryTextsKeeper. UserLibraryController gets a braced list in which m_preview appears twice, because one object serves two roles. LanguageTreeController gets another braced list, again with m_edit twice. Nothing checks whether a slot is filled with the right object, so a swap between two references to the same type would probably go unnoticed.

The worst part is the ordering knot. BuiltInLibrary must exist before PreviewController, because the preview needs it as the library selection. BuiltInLibrary in turn needs the preview for page switching and the edit controller for drops. So it is built with only some of its needs, and later attachCommands receives a Commands struct that it stores in an optional. loadIntoEditors has to test that optional, and BTN_Edit_LibClick dereferences it without a test. The design relies on attachCommands always being called before any command can run, but that is never stated or checked.

I want one struct of interface pointers owned by the window, m_ports, filled in stages: the window's own services first, then each part's interfaces right after that part is built. Every controller takes a const reference to it. Calls that cross a later-built part, such as m_ports.pages->showEditorPage() in BuiltInLibrary and DocumentController, m_ports.menus and m_ports.selection in PreviewController, and m_ports.drops in attachCommands, read the pointer when they run, not when the object is built. That breaks the cycle without a second phase carrying arguments. attachCommands stays, because its bindings still need to happen after the edit controller exists, but it takes nothing, and the optional and its guard go away. Each controller must keep a reference to the window's struct and not a copy. Otherwise the pointers set after it was built, like pages for BuiltInLibrary, would stay null. The services that are safe to bind early, such as prompter, editors, shell, and libraries, can still be cached as references in the constructor initialiser.

To make the early services ready in time, the LibraryService, the colour settings, and CustomColours have to be created before ViewController, since ViewController now receives the ports too. parts.actions leaves ViewController::Parts, because actions come through the ports. In PreviewController, the aboutToShow lambda captured the constructor's actions parameter. With that parameter gone, it should use the m_actions member instead.

The risk is a seam that is read before it is set. The comment has to state the invariant: every entry is filled before the window can be shown, and so before any command runs. Q_ASSERT(m_ports.complete()) at the end of the wiring checks it in debug builds. Constructors may still touch ports that are already set, like m_libraries.registerBranch. They must not touch ones filled later, and I need to check each constructor for that. The built-in pages that used BuiltInPagePorts now take the ports directly, so their signatures need a look too.

A test should build the window and assert that the ports are complete. It should also trigger the built-in library's edit and insert commands and check that they switch to the editor page, since those are the paths that used to depend on the optional.